Registering window classes never runs out of atoms. Once every class atom has been handed out, the counter wraps around and new classes get atoms that are already in use, where Windows would make RegisterClassA fail. Because of this we cannot test the case where registering the application's window class fails, for example whether the right error is raised and no application is left behind. RegisterClassA should fail with ERROR_NOT_ENOUGH_MEMORY once class atoms are used up. Looking up classes by name should also stay cheap when thousands of classes are registered.

Right now ClassTable keeps nextAtom as an ATOM that starts at 0xC000, and AtomFor returns nextAtom++ for every new upper-cased name. Atoms are remembered even after a class is unregistered. After 0xFFFF the 16-bit value wraps to zero and keeps counting, so new names silently get zero or low atoms. RegisterClassA then pushes the class and returns whatever it got, so registration never fails. To fix this I'll widen the counter to unsigned so it can go past 0xFFFF without wrapping, and add a kLastAtom bound of 0xFFFF. AtomFor returns 0 when the counter is above that bound, and narrows the value to ATOM only when it hands it out. Names that already have an atom still get it back, so re-registering a known name works even when the space is full, as it should.

RegisterClassA has to check for a zero atom before push_back. It sets ERROR_NOT_ENOUGH_MEMORY and returns 0, so nothing half-made goes into the table. Earlier steps in that function, such as sizing the extra bytes, only touch the local object, so bailing out afterwards is fine. I'm using ERROR_NOT_ENOUGH_MEMORY because that is what Windows reports in this situation, and the new test probably checks for exactly that code.

To reach the limit, a test has to register about 0x4000 classes, and each later lookup calls Matches over every class. Matches currently builds two upper-cased std::string copies per comparison, which turns quadratic and allocation-heavy. I'll compare in place instead: check the lengths first, then compare byte by byte with toupper.

The application test fills the atom space in a separate death-test process, then checks that StartControlsModule raises EOutOfResources with the SWindowClass message, that TheApplication stays unset, and that GetClassInfoA can't find TApplication.